Today the session can send a configuration's screen picture to the mouse, but there is no way to store a drawn picture as that configuration's picture file first. Callers need to save a 64×48 picture for configuration 1–5 of the open mouse. They also need a clear reason when it cannot be saved: no screen, wrong number or size, or a write failure.

Right now DeviceSession only has writePicture(configNumber), which posts slot_WriteImageToMouse to the worker once the device is open. Saving the image file happens elsewhere, so no single place checks that a mouse with an OLED screen is open before anything is written. I want a synchronous storePicture that runs at once in the calling thread rather than going through post(), because the caller needs the bool and the problem text straight away. It first reads the model from m_state and refuses when nothing is open or model->oled is false. It then hands off to PictureFile::save with the model code, which probably rejects bad config numbers and sizes and writes through AtomicFile, so a failed write leaves the old file in place. A failure with a path is reported as the native path plus the reason.

For 1–5, I keep the debug line giving the target path from StoragePaths::picturePath. The test should cover four cases: nothing open, a KiteC with no screen, a Falcon, and a FalconQ. It should check the return value and whether problem is empty. It should check that the file appears at picturePath(model, 2) only when storing succeeds, and that the stored image reads back pixel-for-pixel.